Dialogs that fill list boxes with many rows, or that update controls at every step of a long command, spend far more time and memory than they should. Every list row is held as its own separately allocated string, filling a list copies each caller's text again, and repeated requests to enable a control or set a list's horizontal extent redo the work even when nothing changes. Large lists should fill and update quickly and cheaply. Repeated calls that ask for the current state should cost next to nothing. What the user sees must not change.

Right now `ListBoxRows` keeps a `std::vector<std::string>`, so every row is its own heap string. `ListBox::Insert` and `SetRows` take their text by value, which makes callers such as `Dialog::ListAdd` and `ListInsert` build a `std::string` just to hand it over. I plan to store all rows back to back in one `text_` and keep an `ends_` vector of offsets. A row then runs from the previous row's end, or from zero for row 0, up to its own end. Filling the list reserves the total length once, after which the rows need no allocations of their own. `Text` becomes a `string_view` into `text_`, and `ListBox::Text` still returns a copied `std::string`, so no view outlives a later change. I still need to check that `data()` and the sorted-insert comparison only use the view right away.

Inserting puts the text in at `Start(row)` and adds its length to that row's end and to every end after it. Removing erases the row's span and subtracts its length the same way. Both stay linear, as the vector version was. Inserting at `Count()` uses the last end as the start, and empty rows produce equal ends, which should also work. `SetRows` now takes a const reference and copies only when a sorted list gets unsorted input, so the caller's vector is never reordered.

In the same spirit, `SetHorizontalExtent` returns early when the extent has not changed. It uses a separate flag, so the first call, even with 0, still sets the scroll bar policy. `Dialog::EnableItem` skips `setEnabled` when the widget's explicit disabled state already matches. Tests should cover Text after inserts at the front, middle and end, removals, empty rows, Reset, and sorted SetRows leaving its input untouched.